When the alert monitor shuts down, its closing log line reports only sent and lost counts, or only the waiting count on timeout. It never says how many alerts were added. Both closing lines should report the day's added, sent and lost figures, so a reader can check that every alert taken in was accounted for.

In ShutDown, after waiting up to kShutDownWaitSeconds for the queue to go idle, I read queue.Counts(). If the queue is still busy, the line gives kShutDownWaitSeconds and counts.Waiting "alert rows not sent". If it is idle, the line reads "All alert rows sent (N sent, M lost) in X ms". counts.Added is never logged, so nobody can tell from the log whether sent plus lost matches what the windows handed in. I'll build one figures string, "A added, N sent, L lost", and use it in both branches so they cannot drift apart. The timeout line adds the waiting count at the end, and the idle line adds the elapsed milliseconds.

The closing line's format changes, so anything that parses it has to change too. The test helper SentAtClose matches on the old parenthesised form. It needs to match the new "All alert rows sent: A added, N sent, 0 lost" form and accept only when A equals N. A test should pin that equality. A run where rows were added but not all sent should then not count as a clean close.